The recharge and VIP popup, its product cells, and the festival bonus panel on the home page cannot be created from their layout files yet. The CCB loader factory still lists them among the pages whose classes have not arrived, so opening recharge shows nothing. The home page's festival buff slot also gets a panel that never fills in its content. These three layouts should load as their real classes. Players can then open recharge and see products and VIP privileges, and an active festival bonus shows up properly on the main frame.

Right now getCCBLoader handles CCB_ID_RECHARGE_POP_UP, CCB_ID_RECHARGE_CONTENT and CCB_ID_UI_BUTTEN inside the long group of pending page cases. Each carries a comment naming its class and loader kind: CRechargePopUp, CRechargeContent and CFestivalBuff, all layers. Those classes now exist under Recharge/, so each ID should get its own return of CLayerTemplateLoader<T>::loader(), like the gift and CD-key cases just above. I'll include the three headers next to the other page headers, add the cases with a short comment, and drop the three IDs from the pending group. Leaving any of them in that group would make the switch carry a duplicate case label. Every page done so far has used the layer template loader, and the comments already say layer, so I don't see a reason to do it differently.

CCB_ID_UI_BUTTEN is an odd name for the festival panel, but the comment ties it to CFestivalBuff. CMainFrame::_festivalBuffView already builds that ID when any festival id is below the first event id. That check now goes through CFestivalBuff::kFirstEventId in place of a literal. It also needs to call setContent on the created panel through a dynamic_cast, so the cast only succeeds if the factory really returns a CFestivalBuff. If the cast fails, the panel would still be added but stay empty.

For tests, creating each of the three IDs through CCCBFactory should give an object of the matching class rather than a null or placeholder node. The benchmark side also gains a recharge popup open and a VIP page change measurement. Those only make sense once the popup loads, and they probably confirm the wiring end to end.